On window systems that report no presses on the window frame, the QML windows' window menu cannot be reached. Users need two ways to open it: clicking the scene's own frame icon, and pressing Alt+Space. When opened from the keyboard, the menu should drop from the window's corner, not appear wherever the mouse pointer happens to be.

Right now the window menu opens only when windowFrameIconClicked is emitted, and openMenu always pops it up at QCursor::pos(). Where the window system never reports frame presses, that signal probably never fires, so the menu is out of reach. I'll add two slots. openWindowMenu just emits the signal, so the scene's frame icon can call it directly. openWindowMenuFromKeyboard does the same but sets a member flag, m_menuAtCorner, around the emit. openMenu reads the flag and uses mapToGlobal(QPoint(0, 0)) instead of the cursor position.

Setting the flag and clearing it around the emit only works if openMenu runs synchronously inside the emit. That seems to hold for a direct connection, but it's worth checking. The constructor binds Alt+Space through a QShortcut with WindowShortcut context. A test should check that both paths open the menu, and that the keyboard path places it at the window's top-left corner.